The record window needs keyboard navigation between cards. Page Down and Page Up should go to the next and previous card, F2 should open the list, and Ctrl+Home and Ctrl+End should go to the first and last card. Plain Home and End, or those keys with Shift or Alt added, must stay with the field being edited. In a card's multi-line notes, Ctrl+Home and Ctrl+End must move within the text, while the page keys still change card. Command hints written as "short|long" also need to be split cleanly, so that tooltips and the status bar each show the right part.

Command texts follow the "short|long" hint convention: the part before the bar is the brief tooltip and the part after it is the longer status text. I want one place that splits them, with the edge cases fixed. A trailing bar, as in "Enregistrer|", gives the short text and an empty long one. A string with no bar, such as "Nouveau dossier", serves as both. Where the longer wording really is meant to be empty, it should not fall back to the short one.

For the record keys I plan a small pure mapping from key, modifiers and an "in the notes" flag to a Cmd, with Cmd::None meaning the key is left to the widget. The record window's key handling then only runs whatever command comes back. A pure function lets me test the rules without building widgets or faking focus; the window-level wiring can be tested separately. The modifier check for Home and End has to be exact. Ctrl alone counts, and the keypad flag is ignored, because End on the numeric keypad arrives with KeypadModifier set. Adding Shift or Alt must fall through, since Ctrl+Shift+End selects to the end of a field. Page Up, Page Down and F2 need no modifier.

The notes field is the awkward case. It is multi-line, so Ctrl+Home and Ctrl+End are real text moves there and must return None. Page Down and Page Up still move between cards, because the person expects them to change card and the notes are not a long document. The caller has to say whether focus is in the notes; that flag probably defaults to false. The tests pin most of these cases, including the Ctrl+Shift and Ctrl+Alt fall-throughs and the keypad variant.